Starting a conversion overwrites every input's output picture size with the encoder's size, such as 720x480 after choosing DVD. Once the run is over, previews are drawn at the encoder's size rather than at the size the user typed, and a project saved afterwards stores the wrong width and height. The encoder still needs frames at its own size. Each input, however, should keep its own output size and its other picture choices (invert, deinterlace, fitting, crop) before, during and after a run, including when the format changes between adding inputs.

Today the run brings every input to the encoder's picture size by writing the encoder's width and height into the input itself. The existing test says so directly: after `StartConversion`, `Entry(0).outputHeight` is 480, and the reader table's entry for the second input reports an `outputWidth` of 720. That size is then used everywhere. The previews, `EncodeInputRecord` and the video supply all read the overwritten values, so a size the user chose does not survive the run.

The cause is that an input's size and its options serve two purposes. They hold what the user chose, and they are also the working parameters the run uses to scale frames. On top of that, some options such as `invert` appear both on the entry and in `aviReaderTable`, and each activation reopens the reader. That makes it unclear which copy is the real one.

One obvious fix would be to copy the sizes aside before the run and put them back afterwards. The same kind of restore already happens for the previous input and position. I don't want to spread that approach. Anything that reads the entry while the run is active would still see the wrong size, and every new option would need its own restore step. I would rather give the encoder its target size in its own picture, `workPicture`, and leave the entries alone.

While doing this I want to group the per-input picture choices into one `pictureOptions` value on the entry. It holds invert, deinterlace, the crop rectangle and the output size. The three fit booleans become a single fitting mode, so an entry can no longer claim two fittings at once. The record layout stays as it is: the flags still sit at bytes 956 to 962 and the width and height at 1040 and 1044. Only the mapping changes, with exactly one of the three fit flags set on encode. On decode, a record from elsewhere with no fit flag, or with several, still has to map to a single mode. The record tests need to cover that tie-breaking.

The edge cases I care about involve mixed inputs. The first input is opened under VCD and the second after switching to DVD. The two inputs have different source sizes (64x48 and 96x72), and the second has a typed size of 320x240. Both must still be encoded at 720x480 with 2880-byte rows. The invert choice has to outlive an activation for exactly the inputs that had it. The reader tests, the record tests and the video-supply tests all touch these fields, so they have to move to `pictureOptions` along with the conversion code. The reader probably no longer needs to mirror the options at all, and I still need to check every place that read the old flat fields.

The run test should pin down the following:
- The encoder is given 720x480 twice, with rows of 2880 bytes, and `workPicture` ends up at 720x480.
- Afterwards the entries still report 64x48 and 320x240.
- Encoding the second entry's record puts 320 and 240 at bytes 1040 and 1044.
- The second input is left as `currentInput`.
- `SupplyVideoFrame` then hands out rows of 320 × 4 bytes, which proves that the previews see what the user had.

The invert test should check the three entries' choices and no longer look at the reader table.